Calls to the file, directory, shell and stack built-ins still raise "<name> is not yet available" when they run. This covers fopen, fread, fwrite, dir, cd, readtext, writetext, dispfile, save, load, qsave, qload, sysCommand, unzipg, getline, push, top, pop and qpop. Scripts that read or write text and value files, list directories, run shell commands or keep values on stacks cannot run at all. These built-ins should work for real, with the names, argument counts and families they were already registered with, so that existing calls keep parsing the same way.

Today every one of these names is registered in the not-yet-available table with the `later<>` helper. That gives each a family and an argument range so calls parse, but running one only raises the placeholder error. The fix is to give them real definitions in their own subject tables: directories, stacks, the file table, numeric tables, text files, value files, system commands and typed lines. I then drop their `later` entries, so no name is registered twice. The header comment of the not-yet-available file has to stop listing files and stacks.

This header holds the forward declarations of every table function, one per implementation file, kept roughly alphabetical. I declare directoriesTable, fileTableTable, numericTablesTable, stacksTable, systemCommandsTable, textFilesTable, typedLinesTable and valueFilesTable next to the others. The registry's kSubjectTables array then lists them, so Registry::Impl::complete picks them up. The other option would be to grow notYetAvailableTable or one big table, but the code already puts one subject in each file and table, and I follow that pattern.

Some of these built-ins need things the registry does not carry yet. File reads decide their result type from the file, so there is a resultTypeOfFile, and some have a handler for when the result goes unused. Both have to be copied from the definition into the info in complete(). readtext and dir return lists of strings, which strfind and findstr should be able to search. So I mark those two, in the OneOrTwoArgs family only, with listFirstArgument. save and writetext stay in kMixedArguments.

Edge cases: the argument ranges must match the old `later` entries exactly. For example dir takes 0 to 1, cd 0 to 1, save 2 or more, and load 1 to 2. push keeps the result type of its first argument. Tests should check that none of these names still raises "not yet available" and that each name is registered only once. They should also check that strfind accepts a list of strings, and cover a round trip through save and load, plus push, top and pop on a stack.